The session fuzzer re-checks every invariant over the whole sheet after each step, which costs more than the step itself and slows the fuzz runs. After a step, only what that step can touch should be checked, with one full check at the end of the session.

Right now checkInvariants walks every row from kFirstRow to kLastRow and runs checkMarks on every call. The driver calls it after each palette press and each text entry. Most of that reading is wasted. No command writes below its own rung, so reading cells down to two rows under the cursor is enough. The marks only change under commands 12 and 13, convert and re-edit. I'll add a depth argument that defaults to the full check. That keeps the current signature and meaning for existing callers, and a step can ask for the lighter check. I keep the palette, counter and list checks as they are. I also leave the RowEnd loop over every row, because the cells and RowEnd are what the fingerprint is built from.

The fingerprint now covers only the cells that were read plus RowEnd, so two fingerprints only compare when the cursor row is the same. The header comment has to say so. At the start, the driver runs a full check to collect findings. It then runs a shallow one just for the fingerprint, so that it matches what the steps produce. The end of the session needs a final full check, marks included, to catch anything a step wrote below its rung. A test should confirm that a bad cell far below the cursor is still reported by that final check.